Filter expressions on a cursor cannot use memo or other BLOB fields in a useful way. When a filter names such a field, it reads only what the record image itself holds for that field. It never sees the memo's text or the BLOB's bytes, so a comparison like "Notes = 'abc'" never matches the stored value. SQL results that read BLOB columns have the same gap. I want a BLOB field in an expression to be its whole value: text for a memo, bytes otherwise, NULL when empty. Strings should still compare in the table's locale exactly as they do today.

Today the filter's evaluation goes through a private record class in the anonymous namespace, TImageRecord. It holds the table, the raw image and the filter's custom functions. Its FieldValue looks a field up by number, or as a system field when the number is negative, and hands it to GetFieldValue on the image. For a BLOB field that yields whatever sits in the image's slot, not the content. The SQL side has its own near-copy, TTableImage, with a duplicated CompareInLocale helper. So there are two classes and two copies of the locale rule, and neither of them reads BLOBs.

The contents can only come from the cursor. The table alone cannot read them, and only the cursor knows about BLOBs left open on an image that has not been posted. So I am adding a cursor-level BlobFieldValue that produces the value. It returns NULL when nothing is open for the field and the stored value is NULL. Otherwise it reads BlobContents, returns NULL if that is empty, and gives text for a memo and bytes for any other BLOB. The record class then has to hold a TDataCursor& as well as the table, which it can take from cursor.Table(). The filter lambda has to capture the cursor instead of the table. That is sound because the cursor owns its filters and so outlives every one of them. I'll note that next to the capture.

I could simply patch both existing classes. But the SQL copy would keep drifting from the filter copy. Instead I'll move the record class into the header as TCursorImageRecord and move the locale rule next to it as CompareInTableLocale. The SQL sources can then probably reuse both, and TTableImage and CompareInLocale can go. The locale rule must not change. Locale 0 calls the base TExpressionRecord::CompareText with explicit qualification, so it keeps byte order with A to Z folded when asked, matching the index keys. Other locales use TableCompareStrings, upper-casing both sides first when the comparison is case-insensitive. CallFunction keeps answering through functions_.call, or NULL when no call is set.

Some edge cases need care. A null descriptor still gives NULL. Negative field numbers still resolve to system fields, and the IsBlob check simply sends them down the ordinary path when they are not BLOBs. Reading a BLOB goes through the cursor, so a filter may now do more I/O per record. That is accepted as the cost of correctness. An empty memo comes back as NULL rather than an empty string, which matters for "IS NULL" and for equality with ''.

Other code has to follow. TSqlSources::FieldValue needs the same BLOB branch, going through the source cursor's BlobFieldValue, so that SQL expressions agree with cursor filters. The header now needs TExpressionRecord.h and a forward declaration of TDataTable. The places that still used TTableImage need a look, so that they construct the shared record with a cursor. Work on writing BLOB values from SQL also touches this area, but it is separate from reading.

A test should pin down several cases. A cursor filter on a memo must match by its full text and must respect case-insensitive matching in the table's locale. An empty or unset memo must count as NULL. A binary BLOB must compare as bytes. A BLOB written but still open on an unposted image must be read from its open buffer. Locale-0 ordering, and the ordering of a non-zero locale, must match what filters gave before. A SQL WHERE clause on the same memo column must give the same rows.